The peer guard test pretends CTest's time limit is a SIGKILL sent to the test program alone. When CTest's timeout actually fires, though, it kills the program's children along with it. The peer guard today is a child forked from the test program, so a real timeout would take the guard down too, and every peer the guard should clean up would be left running. The guard must survive a kill of the program and all its children, and the test should reproduce the timeout the way CTest really does it, so this failure shows up.

Right now the test sends a single SIGKILL to copy.Pid(), asserts that the call returns 0, then polls until the copy has stopped running and checks that nothing from the list of processes running before the kill is left. That only works because a guard forked directly by the program is left alone. CTest's time limit also kills the program's children, and the guard is one of them, so the test passes while the real situation fails. The guard code has to change. It should be started as a grandchild: a middle process forks the guard, sends the guard's pid back over the socket, and exits, which hands the guard to init or the nearest subreaper. After that, the guard no longer has the program as its parent, so checking getppid() against the program can't tell whether the program has ended. The check should use /proc instead. The program counts as gone if its stat can't be read, if its start time differs from the one recorded, or if it is a zombie.

In the test, I'll add a helper that behaves like CTest. It first stops the process with SIGSTOP so it can't fork anything new while I scan. Then it walks /proc, finds every entry whose parent field (stat field 1 as StatFields splits it) equals the pid, and recurses into each of those children before sending SIGKILL to the process itself. Killing the deepest children first matches the "their own children first" behaviour. Non-numeric /proc entries parse to 0 and are skipped. Processes that vanish during the scan return short field vectors and are ignored. Processes that have been handed to init are not children any more, so the helper leaves them alone, just as CTest would. That is exactly what the guard depends on.

The header comments at the top of the test and at the kill site have to say "its children" now. The test should pin down that after this broader kill the copy still stops, and that every process on the list, including daemons in their own sessions, is gone within the LeftAfter wait. If the guard were still a direct child, this is the case that would fail.